The Base14 font metrics test file does not match the formatting style the rest of the tree is moving to. Its anonymous namespace and class declarations put the opening brace on the same line, and several test lines run far past the column limit. These include long EXPECT_EQ calls with streamed messages, a wide table of dingbat code cases, and a long range-for initializer. Trailing comment alignment is also off. The file should be reformatted to the shared style, with no change to what any test checks, so that formatting checks pass and diffs stay readable.

The test file today opens its anonymous namespace as "namespace {" on one line and declares Base14Test with its brace on the same line as the class head. The other files being reformatted alongside it now put the brace of a namespace or class on its own line. Struct bodies like AfmFont and Case keep their brace on the same line. So the rule I am applying is only about namespaces and classes. Some lines are longer than the column limit the rest of the tree now follows. These are the kerning EXPECT_EQ with its streamed font name and codes, the zero-kern EXPECT_EQ, the dingbat cases initializer packed two rows wide, and the loop over cut sizes in the damaged-files test.

The cause is only style drift. The code was written against a wider limit and a different brace rule. The sibling source, header and builtin-data test are getting the same treatment, so this file should follow in the same pass rather than stand out.

I will do it the way a formatter would, not by hand-picking breaks. The long kerning EXPECT_EQ gets wrapped after its first argument, and the zero-kern EXPECT_EQ has its streamed message pushed to a continuation line. The dingbat cases become rows of five, padded into aligned columns, as the remap table in the source is padded in its rows of four. The range-for puts its braced list on a continuation line after the colon. The trailing comments on the AfmFont map members lose their extra padding and line up one space after the longer member. I could instead change the formatter settings to accept the old layout. That would go against the direction the other files take, so I will not.

The risk to watch is a semantic slip inside a reflowed table. Every Case pair must keep its unicode and own values and its order. The set of cut sizes must stay 0, 3, 129, 130, 500 and good.size() - 1. Wrapped expressions such as int32_t(v) * 16384 / 1000 must not be altered. The streamed messages must keep the same pieces, so failure output reads the same. Nothing in the logic, includes or fixture setup changes.

No new test is called for, because behaviour stays the same. What should pin this down is that the whole Base14 suite still builds and passes unchanged after reformatting. That covers the AFM width and kerning comparison, the dingbat mapping cases, and the damaged-file cases. Running the formatter check over the file should then report nothing left to change.